A few sources don't match the project's formatting style. They use one-line function bodies, brace initializers with no spaces inside, and statements that run past the column limit. A formatting check or reformat pass would rewrite them. The files should follow the agreed style so that later behavioural changes don't get mixed in with whitespace noise.

This file holds the diagnostic and fatal-error hooks. The atomics g_sink and g_fatalHandler use brace initializers written as {nullptr}, with no spaces. setDiagnosticSink and setFatalErrorHandler are one-liners with their body on the signature line. The test helper file does the same in the CapturedDiagnostics destructor, the TemporaryResourceFolder constructor and destructor, and one PrintTo overload. Another PrintTo builds a long stream expression on a single line. None of this matches the style the formatter is meant to enforce: bodies on their own lines with braces on separate lines, spaced brace initializers, and wrapped long lines.

The work is layout only. I'll break the bodies out, add spaces inside the braced initializers, and wrap the QByteArray PrintTo before the trailing ternary, keeping the same stream output. I won't touch behaviour, ordering or includes. Other sources probably have the same pattern and still need a look. No new test is needed; the existing suite should pass unchanged.